Every source file that logs declares its own Qt logging category with a hand-picked name. The names have drifted. Two files both use "varnel.video". The ASF script code logs under the bare "varnel.media", while the player logs under "varnel.player". The shell opener has its own "varnel.platform.shell". Filtering logs by area is therefore unreliable. Each area should log under one shared, consistently named category.

The shell-execute shim declares lcShell under "varnel.platform.shell" right after its includes. It uses that category for two warnings: when a verb other than "open" is requested, and when nothing opened the URL. Other files do the same thing with their own categories. Because each file names its category locally, two different categories already share "varnel.video", and related areas end up with unrelated prefixes. I want one central log header that defines a fixed set of area categories, such as platform, controls, media, experiment, video and bluetooth, and every file should include it instead of declaring its own.

In this file that means dropping the QLoggingCategory include and the local Q_LOGGING_CATEGORY, including "platform/base/log.h", and switching both warnings to lcPlatform. The shell opener is platform code, so a more specific shell category isn't worth keeping. The warning text and the SE_ERR results stay the same. The header has to declare lcPlatform with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file must define it. Otherwise linking fails or the category gets defined twice. A test could check that warnings for an unsupported verb and for an unopenable URL appear under the platform category.